The edit dialogs for firms, documents, mould equipment and normalia each repeat the same scaffolding: the bold heading label, the way edit fields are built, the OK/Cancel row and its handlers, and the handling when a record cannot be read when the dialog opens. Because each copy is kept by hand, the copies can drift apart in how they look and in how they set Tag and idd. I want these dialogs to share one common edit-dialog behaviour, so that a fix lands in one place. What the user sees and what callers get back must not change.

Today each of these dialogs derives from TFormBase and holds its own IU. Each one builds Label1 by hand as a bold label four points larger than the default. Each has an edit lambda that creates a TMultiEdit with a minimum width, a fixed height of 22, the side button flag and an optional max length. Each gets its buttons from OkCancelRow and wires XiButton1Click and XiButton2Click itself. Each also overrides exec(). That override calls FormActivate and checks a readFailed_ flag. If the flag is set, it shows readMessage_ through OK_Stop, zeroes Tag and idd, and returns Rejected without ever showing the dialog. XiButton2Click zeroes idd and Tag and rejects. In TNORMALIA_EDIT, XiButton1Click calls normalia_common::Save; a zero id aborts, otherwise it stores idd, sets Tag to 10 and accepts. TFIRMY_EDIT even keeps its own private mainDatabase() lookup alongside the shared MainDatabase().

The cause is plain copy-and-adapt. The OkCancelRow helper already pulls out one small piece. But the repeated logic is mostly about dialog state: IU, mode, idd, Tag, the read-failure path, accept and reject. A free helper function cannot own that state. So I will move it into a common base, TIucEditDialog, built from the parent and the database. It will own IU and provide a heading factory, an edit factory that takes the width and button flag as arguments, the OK/Cancel row, and the exec, cancel and write flow. Each dialog then describes only its own fields.

For TNORMALIA_EDIT, the constructor switches to the new base and still keeps db_. Label1 comes from the heading factory. The edit lambda forwards to the factory with width 220 and the existing side flag. The OK row is returned as a QHBoxLayout, so the help button can still be inserted at index 0 before the row is added to the outer layout. The exec() override and XiButton2Click go away. In FormActivate, a failed normalia_common::ReadRow now hands its message straight to ReadFailed instead of setting member flags. XiButton1Click still puts firma_id into IU.C[0].vint first, then runs validation, then asks the base to write. This means normalia_common needs to offer validation separately from saving, and I still need to check that its save logic and the base write agree on how a failed save is reported.

The other dialogs get the same treatment. TWYPOSAZENIE_EDIT uses width 220 and keeps its meBool button rule. TDOKUMENTY_EDIT uses width 420, and its readRow takes an out-parameter for the message instead of writing readMessage_. TFIRMY_EDIT drops its private database lookup in favour of MainDatabase(). The headers also need to lose readFailed_, readMessage_, exec, XiButton2Click and probably the XiButton1/XiButton2 members, if the base now owns them.

The edge cases all sit on the read-failure path. The base must call FormActivate before showing the dialog. When ReadFailed has been called, it must show the message, set Tag and idd to 0 and return Rejected without calling QDialog::exec. I will confirm that FormActivate returns early right after ReadFailed, so IU and the fields are not filled from a half-read row. On the write path, a failed or invalid save must leave the dialog open with idd unchanged. A successful one should probably still set idd to the new id and Tag to 10. I also need to make sure the base's OK button calls each subclass's XiButton1Click, or the normalia firm id would never be copied into IU.

A test should open each dialog in mode 1 against a missing id and expect Rejected with Tag and idd both 0, and the dialog never shown. Cancel should give Tag 0 and idd 0. OK with an empty required field should keep the dialog open. A valid save should return Accepted with the new idd and Tag 10. For TNORMALIA_EDIT, a save should persist the chosen firm.